When the program is driven by a command list (grab, save, quit), the run can be slow, and nobody can tell which stage takes the time: start-up, media framework initialisation, showing the window, taking and saving the picture, or closing. We want a timing trace that marks these stages, so slowness can be pinned to a specific stage instead of guessed at.

Today TGrabForm::FormActivate takes the pending command list and runs it. On the 'G' command, runCommand calls SnapPicture and then SavePicture, unless the form has been torn down. If the list asked to quit, FormActivate calls closeWithoutQuestions, and for a hidden window it also calls QCoreApplication::quit. None of this leaves a record of when each step happens. The same goes for main and for the one-time gst_init done in EnsureGstInitialised. So a slow unattended run is a black box. I am adding one shared helper, TimingTrace, with a TraceMark call that takes a label. I place the marks at stage boundaries: main, application, window built, graph module, shown, event loop ended and closed; media framework starts and media framework ready; in this form, command list starts, grab starts, picture taken, picture saved, quit starts and window closed.

Marking boundaries with one call is cheaper and easier to read than wrapping each stage in scoped timers. Placement matters at two points. The "picture saved" mark fires even when SavePicture is skipped because the form was torn down. "window closed" is marked before the hidden-mode quit. Probably a test should check that calling TraceMark with tracing off costs nothing and prints nothing. It should also check that the marks come out in order with times that increase.